The sidebar has a few rough edges. Menu labels that are too long overflow the row and crowd out or hide the "hors ligne" tag, so the user cannot tell that an entry is unavailable. Disabled entries give no explanation when hovered. The sign-out button uses a "⏻" text glyph, which renders differently, or not at all, depending on the system font. We want long labels shortened in a way that keeps the tag readable, with the full label still reachable on hover. Offline entries should explain themselves on hover. The sign-out control should use the same outline icon style as the rest of the menu.

Today `fillRow` builds each sidebar row from an 18×18 icon label, a text label holding the raw entry text, and an optional tag. The text is never shortened. In a sidebar of `Sidebar::fixedWidth`, a long label pushes against the tag or gets cut off without warning. The offline state shows only in the tag and the greyed icon colour chosen in `entryButton`. Hovering gives no hint. The sign-out button is a `QPushButton` whose text is the "⏻" character at 12pt, so how it looks depends entirely on font coverage.

For the labels, I elide the text with the button's font metrics before building the label. The room I allow is the sidebar's fixed width minus 64 for the icon, margins and spacing, and minus a further 76 when a tag is present. A fixed budget works because the sidebar width is fixed. Measuring the layout after it is built would need a resize hook, and that is not worth it here. When the elided string differs from the original, I set the full text as the button's tooltip, so nothing is lost. Labels that fit get no tooltip, which keeps hovering quiet.

A tooltip can also come from somewhere else. For disabled entries, `entryButton` sets "Indisponible hors ligne" after `fillRow` returns. If the label was also elided, that call overwrites the full-text tooltip. I accept this: a greyed entry with a cut-off label can still be identified, and the reason it cannot be used matters more on hover.

The icon drawing in `Sidebar::iconPixmap` builds an inline SVG with a 24 viewBox, stroke width 2 and round caps, and renders it through `QSvgRenderer`. That logic is exactly what other views now need. The floating assistant button, the not-found page, the sign-in eye toggle, the home action cards and the quick-search field all still use emoji text. So I move the renderer into a shared `workspace/OutlineIcon` unit that holds named path constants such as `signOut`. `iconPixmap` stays as a thin forwarder, so existing callers keep working. The sign-out button then gets a real icon in `Theme::Color::ink`, and its font-size rule goes away. I render at a ratio of 2.0 there rather than the widget's device ratio. That gives a crisp pixmap on common screens without waiting for the widget to be shown. The behaviour I must preserve is that an empty path or an invalid SVG still returns a transparent pixmap, so menu entries without an icon keep their spacing. I need to confirm the moved function keeps those early returns. The QSvgRenderer and QPainter includes in this file may no longer be needed once the rendering lives elsewhere, and that is worth checking.

There are edge cases. An empty tag gives the text the full room. Elision is decided only when the row is built, so a later font change would not re-elide the label. Accessible names are not touched here. Screen readers probably read the label text, which is now truncated when elided. The tooltip holds the full string, but I should check whether the accessible name ought to carry it as well.

Tests should cover four things. A label wider than the room comes out elided and the button's tooltip equals the full text. A short label leaves the tooltip empty. A disabled entry's tooltip reads "Indisponible hors ligne". The `sidebarSignOut` button has a non-null icon and empty text, and keeps its accessible name "Déconnexion". A small test of the shared renderer, given an empty path and a valid path, should check the pixmap size and the device pixel ratio.